The ProgramFolder test lists its cases in an anonymous struct with named fields, then reads each one back as c.exe, c.installed and c.expected. Nearby table-driven tests already use tuples unpacked in the loop header. This one should match them: a short comment naming each column, and the loop working with the columns by name directly. The cases, the expected folders and the failure messages must stay exactly as they are, so the test checks the same things.

The test builds a table of cases for chooseProgramFolders. Each case gives the executable's folder, the installed layout's folder, and the expected shared, settings and mail folders. Right now that table is a local anonymous struct, and the loop goes through it as c, repeating the c. prefix in the call, the EXPECT_EQ and the streamed message. The struct's field names and its one field comment are the only record of what each column means. Other tests in the suite now use a std::tuple table with a comment naming the columns, and a structured binding in the loop. This test is the odd one out.

I'll turn the table into a const array of std::tuple of const char*, const char* and std::vector<std::string>. The column description goes into a comment above it: the program's folder, the installed layout's folder, and the shared, settings and mail folders. The loop becomes for (const auto& [exe, installed, expected] : cases). That lets the call to chooseProgramFolders, the comparison against got.shared, got.settings and got.mail, and the failure message all use the bare names. The file needs <tuple> included. I could keep the struct and just bind its members, but the tuple matches the neighbouring tests, so that's the cleaner choice.

Brace-initialising a tuple from {"bin", "nothing", {"", config, cache}} still works, because the inner braces build the vector. The empty string expected for a missing installed layout is kept. Nothing about what is checked changes: the same five cases and expectations, the same exe/installed message on failure, and the same final listing check that choosing writes nothing. No new assertion is needed.